At 64 and 128 points, the fast path loads the bit-reversal copy straight into the 64-point leaf's registers, but only the plain networks use it. The cache-control entries fall back to the slower path. They should use the same register path and still issue every prefetch their schedule records.

Today RegisterCopy::permuted only loads each source vector unaligned and hands the permuted registers to the caller. It issues no hints. That is why ChunkLanes::repeat only routes n == 64 and n == 128 to Leaf64Avx512::repeatWhole when Prefetch has no hints. The hinted twins cannot use it without losing the copy's prefetches. I'll make permuted take a Prefetch policy and call Prefetch::ahead on each source vector just before loading it, the way copy's Hints<C> does. With NoPrefetch it should compile to the same loads as now.

repeatWhole then takes Prefetch too and passes it to both the copy and the leaf passes. ChunkLanes drops the kHints guard. The leaf's start hints move into a helper so repeatWhole can reuse them. The schedule description loses its no-cache-control condition for the leaf sentence. The shipped-hints test should add n = 64 and 128, so that every cache-control entry's recorded prefetches match what the binary issues at those sizes.